Adding or subtracting two byte or 16-bit arrays into a result of the same size, or adding or subtracting a small whole number to such an array, currently goes through the general float evaluation path. For these narrow integer types the float sums are exact anyway, so the work spent widening to float and narrowing back is wasted. This is one of the most common operations on image-like data. It should run noticeably faster, with results identical to today's, including clamping and the handling of the missing value. The per-worker scratch buffers also should not pay for zeroing that nothing relies on.

Right now `part` walks a chain in chunks. It has a special case when every leaf is a scalar (`allsc`), which spreads one value. It has another for a plain same-width copy of bytes or 16-bit items (`bytes`). Everything else goes through the float kernels with the `Bufs` scratch. The scratch is held as `std::vector<Bufs> hold(1)`, which value-initializes the whole struct, meaning it zeroes every float buffer for each call to `part`. Nothing needs that, since every float is written before it is read. A `unique_ptr` with plain `new Bufs` keeps it on the heap without the clearing.

I want a third fast path for a single node whose code is 116 or 117, which I take to be + and -. It applies when the destination is W_BYTE or W_SHORT and the chain is not all scalars. Each leaf must be either an array of exactly the destination width or a scalar. I could try to widen this to mixed widths or to longer chains, but that brings in conversions and the exactness argument gets harder. The narrow case covers the common use and stays obviously correct.

For a scalar operand, I accept it only if it is a whole number within ±16384 and is not negative zero. That range keeps any sum with a 16-bit value inside what an int32 can clamp correctly. Negative zero I reject, because the comment says it is the missing value, and the integer kernel would turn it into an ordinary 0. I record `which` as 1 or 2 for the position of the scalar, or 0 when both operands are arrays. Order matters for subtraction. Which leaf is the array is then `li`, and the kernel gets the pointers in their original positions, with nullptr in the scalar's slot. In the loop I take the minimum available run across the destination and the array cursors, using `std::min` with an initializer list, call `K.intadd` with `c.nc`, and advance every cursor that was used. The integer path is tested ahead of `bytes`, but it never shadows the copy case, because it needs one node and the copy needs none.

Elsewhere, `QKern` needs an `intadd` entry that does saturating or clamping integer add and subtract per width. It must also follow whatever `c.nc` means for clamping versus wrapping. Every kernel variant has to implement it. Tests should compare the integer path with the float path, for bytes and 16-bit values, for both operand orders of subtraction, and at the clamp edges. They should also check that a fractional scalar, one out of range, or negative zero still falls back to the float path, and that differing chunk boundaries between cursors give the same result.